Several skin-control test files each define their own identical channel-wise colour comparison helper for pixel checks. That is duplicated code that can drift apart. The tests should share one common pixel-assertion helper so that tolerance and failure messages stay consistent everywhere.

Right now this test file, like at least two sibling skin test files, defines a local `Near(TColor32 Actual, TColor32 Expected, int Tol = 2)` inside an anonymous namespace. It walks the four 8-bit channels by shifting 0, 8, 16 and 24. If any channel differs by more than `Tol`, it fails and prints both values in hex. The copies are byte-for-byte the same, and only one of them has a comment explaining the tolerance. If someone changes the tolerance or the message in one file, the others silently disagree.

I'll move the helper into a shared test header under tests/skin and include it from each file. The existing calls to `Near` should then compile unchanged, provided the shared version keeps the same name, signature, default tolerance of 2, and namespace visibility inside `kw::test`. Putting it in a shared header rather than reusing some per-file variant means every caller agrees on one definition. I still need to check that the header pulls in what the removed copies depended on, such as `std::abs` and gtest's `AssertionResult`. I also need to confirm that no other test file still has its own `Near`, since a local definition alongside the shared one could be ambiguous. The existing pixel tests should keep passing unchanged.